The project-artifact scan does not handle project roots in the home folder that are links or that have different letter case. A root that is a link is followed wherever it points, even out of the home folder. Two names that lead to the same folder, or a root that lies inside another root, list the same artifact folders twice. A root spelled in another case is missed on a case-sensitive disk. The scan should list each real artifact folder once, at its real place. It should search a root only when that place passes the path guard.

Today `discover()` builds `home + '/' + root` for each name in `projectRoots()` and walks it with `followRoot = true`. If a root is a link, the walker follows it to wherever it points and reports artifact paths under the link's name. Nothing checks the root itself against `safetyProblem`. Nothing stops the same folder from being reached twice. A link from one root name to another, or a root nested inside another, gives duplicate entries. Deleting those would act on the same data twice, and sizes would be summed twice. The name is also matched exactly, so "projects" on disk is missed when the table says "Projects", unless the file system happens to ignore case.

I want a separate step that works out the roots before any walking. I list the home folder once with `opendir`/`readdir` and keep the names `FileWalker::pathText` can decode. I sort them so the order is stable, and match each table root against them case-insensitively. That keeps table order and puts the variants of one name in byte order. For each match I resolve `realPlace` and skip it if any of these hold: it cannot be resolved, it is already taken, the guard objects, or `stat` does not show a directory. Then I walk that real place without following the root. The guard now judges the place the walk will actually touch. It is the same idea the cleaning-category code is moving to, comparing and measuring folders at their real places. I prefer this to teaching the walker about links. The walker stays generic, and the decision about which roots count belongs to this scan.

Even with distinct real roots, one root can sit inside another, so the same artifact folder can still be met twice. I track seen folders by `(st_dev, st_ino)`. For each artifact folder I call `fstatat` on `entry.dirFd` with `AT_SYMLINK_NOFOLLOW`, so I identify the entry itself and not a link target. If the call fails, or the pair is already in the set, I skip the entry. Otherwise I record the pair and report the path. Either way the artifact folder is not descended, as before. Tool folders are still skipped, and nesting is unchanged.

A few edge cases need care. `.` and `..` come back from `readdir` but never match a root name. Home names that do not decode are dropped rather than guessed at. A root that is a dangling link, or a link to a file, fails the directory check and is not searched. Because the first name that reaches a real place wins, the result does not depend on how many names lead there. The includes need `QFile`, `QPair`, `QSet`, `realplace.h` and the POSIX headers.

Tests should pin several things down. A root linked out of the home folder yields nothing. Two root names reaching one folder list its artifacts once. A root inside another root does not repeat artifacts. A lowercase variant of a table root is found. Reported paths use the real place, not the link's name. If both case variants exist as separate folders, both are searched, in byte order.